Saving a built packet to its destination currently goes through a hand-rolled copy to a ".TMP" file and a rename, just like the dupe table and hub info writers each do on their own. Every file that replaces another should follow one shared, tested path. Then a failed write leaves the old file intact and no temporary file behind.

Today storePacket builds a temporary name by appending ".TMP" to the destination. It calls hub::copyFile into it, renames it over the destination, and removes the temporary on any failure. The dupe table and HUBINFO writers carry their own copies of this temp-and-rename dance, each with slightly different open modes and temporary names. I want one replacement mechanism in platform, with replace_file offering a FileReplacement object and a replaceFile helper. The packet case can't use the one-shot helper because the content comes from another file, not a buffer. So I open a FileReplacement on the destination, check ready(), stream the archive into it, and commit().

That needs hub to copy into an already-open stream rather than a path. So I'll split copyFile's loop into a private copyStream and add copyInto(source, FILE*) alongside copyFile. copyInto closes only its input; the replacement owns and closes the output. If ready() fails or the copy fails, commit is never reached. I'm counting on the replacement discarding its temporary when it goes out of scope in that case; I still need to confirm that. Tests should pin down two things. After a save, no stray file sits beside the target. A write failure injected via a faulty file system still surfaces as an error, without leaning on the old ".TMP" name.